The shared markup-scanning helpers are not enough for the HTML-to-text scanner. Today a tag matched by word, such as "<script", also matches longer words that begin with it, like "<scripts" or "<styles". The scanner needs a way to ask that the word end at white space, "/" or ">". It also needs to track nested start conditions (tag, script, style, select, comment, CDATA) and to return to the enclosing condition when one ends. Without these, element skipping in the text conversion cannot be done correctly.

Right now matchWordTag skips white space after "<". If its boolean `closing` is set, it requires a "/". It then checks the word case-insensitively with hasWordAt and returns the position just past the next ">". The doc comment says plainly that the word needs no delimiter after it. That suits the existing link and feed callers. It does not suit the new text scanner, which has to recognise opening and closing script, style and select tags. There, "<selection>" must not be taken as entering the select skip.

I'll add a `delimited` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the byte right after the word must be scanner white space, "/" or ">". If the word runs to the end of the input, that also counts as no match. While I'm in the signature I'll replace the bare `closing` bool with a TagKind enum, because two bools at a call site would be unreadable. Existing callers that pass `closing` will need updating to TagKind::kOpening or TagKind::kClosing, and I still need to find them all. Once the word is matched I advance `at` past it, so the ">" search starts from the same place as before.

The scanner also needs start conditions that behave like a stack: entering saves the current condition and leaving restores it. I'll write a small StartConditionStack template over a vector. I considered a single saved value, but a stack costs nothing extra and copes with nesting. leave() on an empty stack does nothing rather than being undefined, since the rules never leave the bottom condition. Tests should check that "<scripts>" fails with `delimited` and matches without it. They should also check that "<script/>" and "<script>" match, and that a word ending at end of input fails. Finally, they should check that enter/leave restores conditions in order and that leave at the bottom keeps the initial condition.